Logging in the client firewall, and in the router generally, is written as manual string building: each site creates a StringEx, appends every piece, converts numbers by hand, wraps the call in its own level check, and passes it to the router log's write call. This is verbose and easy to get wrong. Some sites build the whole message before any level check, so the work is wasted when the level is off. I want each log site to be a single short call that produces exactly the same text at the same level and site code as today, and skips the formatting when that level is off.

Right now ClientFirewall writes its log lines in three styles. Record guards with LogOn(9) or LogOn(6) and concatenates a StringEx prefix with the ip. BlockClient guards with LogOn(1) and appends the ip, period text, reason and rateSeconds through UIntToStringEx. WarnBeforeBlock has no level check at all. It builds the whole "soon it might block" text, including the choice among three reasons and SkippedText, and hands it to log_.Write(3, ...). Write only emits when LogOn(level) holds, so at lower levels that text is built and then discarded.

I will route everything through a variadic log_.Line(level, site, parts...). It does the level check first and formats each argument only when the line will be written. Callers then stop repeating LogOn, and the firewall's warning path stops paying for work it throws away. Once every caller uses Line, RouterLog::Write moves under private. The compiler then rejects any new hand-built Write call, and it finds any leftover site in other files. The cleanup and server-choice code get the same treatment. A few sites there keep an outer LogOn where an argument such as LoggedStr(...) costs something to compute, because Line can only skip formatting, not evaluating its arguments.

In WarnBeforeBlock I fold the if/else-if/else into two matching conditional expressions, one for the reason text and one for the number. The string arms all decay to const char*. The numeric arms need a common type, so I cast f.pps to unsigned. WrongCalls and NoGoodAnswer probably already convert to an unsigned type, but I still need to check their declared types. Until now every number went through UIntToStringEx, so Line must format these values, and rateSeconds in both functions, as unsigned decimal with no sign or padding. Otherwise the output changes.

The text itself must not change, byte for byte. That covers "EVENT, hip found e " with its space after the comma, the " (" and ")" around the rate seconds, and the SkippedText suffix at the end. Levels 9, 6, 1 and 3 stay the same, as do the site codes kSiteRecord and kSiteBlock. BlockClient still sets BlockPeriodText before logging, so the warning path keeps reading the current period text.

Tests should check the exact emitted line for a block, and for each of the three warning reasons with a nonzero skipped count. They should also confirm that nothing is written when the level is below the threshold. For the Record lines, a test should show that the "hip found" line appears only when a record is found, and that the "create new ip" line comes before FindOrCreate. Finally, a build should confirm that no remaining code outside RouterLog calls Write.